The doc comments in the repeats intersection header have grown long and restate the same points in several places, which makes the declarations hard to scan. I want them tightened so a reader sees each engine's contract at a glance: what each engine refuses, when the output file is replaced, how the repeat VCF is read, what happens when no record lies on a catalog chromosome, and which exceptions each failure raises. Nothing about behaviour should change, and no part of the contract a caller relies on should be lost. The neighbouring catalog header gets the same treatment.

Today the header carries a shared paragraph for both engines, one for `intersect_with_bedtools` and one for `intersect_builtin`, plus a one-line note above the `kBedtools` and `kBuiltin` names. Much of it is explanation rather than contract. The note on forced engine names adds nothing the constants' names don't already say. The shared paragraph explains that an earlier output file is untouched after a failure, and that the filter would otherwise keep nothing in silence. The bedtools paragraph says the error stream is "never passed on whole". The built-in paragraph says the format is told by the first bytes and that the VCF is read line by line.

My rule for trimming is to keep every promise a caller could test and drop the narration. "Replace the output only once it is complete" already implies that a failed run leaves the old file alone. The missing-catalog-chromosome case keeps both outcomes: ValueError when `require_catalog_chromosomes` is set, a WARNING otherwise, with the GRCh37 "1" against hg38 "chr1" example. The bedtools exception list keeps CalledProcessError, OSError and RuntimeError. It also keeps the point that bedtools would exit 0 on a failed write, because that explains why OSError exists at all.

I accept a few real losses. The note that CalledProcessError names the command that ran is dropped. So are "told by its first bytes" and "whatever the size of the VCF". I'd rather state less than risk a comment drifting from the code. The statement that memory use is the catalog's still carries the constant-memory guarantee. "Pipe or FIFO" becomes "pipe", which is still the case a caller cares about.

Nothing outside comments changes, so signatures, default arguments and the constants stay exactly as they are. The catalog header gets the same pass, keeping the facts a caller relies on: `parse_integer` returns nullopt on overflow, intervals that only touch do not count as overlapping, and `bundled_catalog_path` does not check the file. No new test is needed, though the build should still compile. I'd also reread each trimmed comment against the implementations to confirm nothing now overstates what they do.